When opening an archive whose catalogue fails to read part-way, the window should still list the entries it managed to read rather than treating the whole catalogue as lost. The error text should come from the same catalogue loader that callers already use. Files that cannot be opened should still beep and report.

Today `LoadCatalogue` returns only a success or a failure reason. It delegates to `FillCatalogue`, which fills a caller-owned `TXArc` and returns a reason on failure. On a read failure, `LoadCatalogue` throws away whatever `ReadCatalogue` had already put into the archive. `ReadXArc` keeps those partial entries, but only because it reads straight into the caller's archive. The window's `OpenArchive` works around this. It opens the file once just to catch `EFOpenError`, then calls `ReadXArc` and ignores its result. So the file is opened twice, and the window cannot tell a partial read from a complete one.

I want to give `LoadCatalogue` an optional out-parameter, `std::optional<TXArc>* partlyRead`, defaulting to null. It is set only when the open succeeded but the read threw. I prefer this to returning the partial archive inside the failure. Existing callers stay the same, and the header comment already documents that a catalogue cut short is still returned. `FillCatalogue` folds into `LoadCatalogue`. `ReadXArc` is rebuilt on top of it and must still fill `archive` with partial entries when a read fails. It must also leave `archive` untouched when the file cannot be opened.

`OpenArchive` should beep only when there is neither a result nor a partial read, showing `loaded.Reason()`. Tests should pin down three cases. A missing file leaves `partlyRead` empty and yields the open-error text. A truncated file fills `partlyRead` and yields the "cannot read the catalogue" reason. Passing null is fine.